The layer shifter's block-size invariance test covers only ordinary sample rates. At a very low rate, the delay line is barely longer than one window, and the stretch of input written ahead of its reads gets cut short. Nothing checks that output stays bit-identical across block sizes there. That coverage is wanted so this edge can't regress silently.

BlocksOfAnySizeGiveTheSameBits loops over cases, each pairing a sample rate with two layer settings. It feeds the same input in different block sizes and expects identical bits. The existing rates, 48000, 44100 and 96000, all leave the line comfortably longer than a window. So the code path where the lead between writes and reads is clipped never runs. I probably need to confirm in the shifter how line length scales with rate. A rate of 1000 should make the line only slightly longer than a window.

I'll add a case at 1000.0 using pair with opposite shifts, 2.0 and 0.5, with nonzero mixes. That exercises both directions where the lead is shortest. A short comment will explain why the rate is so low. The test should pin down exact bit equality across block sizes. If it fails, the shifter's handling of the shortened lead probably needs fixing so it doesn't depend on block boundaries.